The dates tests carry boilerplate that the other test files are dropping. They include gtest and several standard headers themselves instead of relying on the shared test support header. Their fixture loads the shared configuration from the sample bundle in its own per-suite setup. Some assertions are spread over several lines, so a failure prints as several separate messages. I want this file brought in line with the string and value tests: leaner, with compact assertions that report each failure as a whole, and the same coverage as before.

Right now the file includes gtest, cmath, limits and thread directly, next to "support/test_support.h". The sibling test files are moving to that support header as their single source of gtest and the common standard headers, so I am removing these includes here too. The concurrency test still creates threads and I am about to use std::tuple, so I need to confirm that the support header really pulls in thread and tuple, and whatever else cmath and limits were providing. If it does not, the build breaks, and that has to be fixed in the header, not in this file.

DatesTest has a static SetUpTestSuite that calls test::loadSharedConfigurationFromSampleBundle. I am dropping it. Before I do, I need to check where that shared configuration now gets loaded, or that the date tests do not depend on it. My guess is that loading it is handled centrally, but I still have to verify that. The per-test SetUp, which writes the sample bundle and emplaces bundle_, stays as it is.

Two assertion changes. First, the time-only check does four separate EXPECT_EQs for hours, minutes, seconds and milliseconds. I am replacing them with one comparison of a std::tuple against std::tuple(9, 5, 7, 250), so a failure shows all four fields together. Second, in the concurrent formatting test, `if (!ok) ++failures[t]` becomes `failures[t] += !ok`, and the per-thread loop of EXPECT_EQs becomes a single comparison of failures with std::vector<int>(kThreads, 0). That only compiles if failures is a std::vector<int>, which is probably already true, but I will confirm it. The output still identifies the failing thread, because gtest prints both vectors and shows which index is nonzero. The meaning of every check is unchanged. What the tests must still pin down is that time-only values keep their UTC time of day under Europe/Madrid, and that every thread gets its own correct text.